The presenter's header has only a placeholder for the state it keeps between frames, so it cannot remember what it last put on screen. Every frame costs as much as a full redraw, even when only a small part of the image changed. The presenter should split the frame into fixed-size cell tiles, send only the tiles that changed since the last frame, and start over cleanly when the framebuffer size or viewport changes. Tests and callers should also be able to inspect the current tiles.

Right now the presenter's private section holds only a forward-declared FrameState, an optional<int> placeholder and next_z_. Nothing records the last frame, the framebuffer size or the viewport. There is no basis for telling what changed between frames, so the only thing it can do is repaint everything each time. I want a concrete FrameState that holds a copy of the previous frame, the tile list in row-major order (a tile's index is its position), the viewport, and the width and height. Rather than keep a separate coordinate per tile, I make the index define the position. Tiles are 8 columns by 4 rows of cells, which keeps each upload small without sending too many sequences.

The work splits into four helpers. frame_state_fits checks that the stored width, height, viewport and previous-buffer size match the incoming frame. rebuild writes the delete-all sequence, resets, and lays out new tiles, leaving previous as zeros. After a rebuild, any tile with non-zero pixels therefore counts as changed. I am not sure a fully transparent black tile gets sent after a rebuild, and that needs a look. collect_changed_tiles fills changed_tiles_, and send_tile encodes one tile. present_rgba first rejects a frame whose byte count is not width×height×4, because tiles are cut out by those dimensions. The size check has to guard the multiplication against overflow. previous is overwritten only after every tile has been sent. A viewport with zero columns or rows gets one notional cell, so any framebuffer width divides among it instead of dividing by zero.

Per-tile pixels, the base64 payload and the zlib compressor live as reusable members so each frame does not reallocate them. That means pulling in tile.hpp, zlib_compressor.hpp and <string>. The new tiles() accessor returns an empty span when there is no frame state. Tests should check that an unchanged frame writes nothing, that changing one pixel sends exactly one tile, that a resize or viewport change emits delete-all and rebuilds, that a size mismatch fails, and that reset clears the state.